When a failing disk corrupts the digit in one installation's meta record ("install <id>") so that it names another installation's id, an installation that shares the preferences file can start up showing another installation's players and saved games instead of its own. The row that still correctly names its id should win. Each installation must keep exactly its own players, and its install row and record must end up agreeing again. This must hold with two or three installations, whichever one starts first, and on every later start. Tests should cover every such renaming.

The ownership chooser in TPrefsOwnership::Choose gathers every id that either the install table's row or the meta record names for the key, then ranks the candidates. Today the ranking is first "both names agree", then "carries rows", then "record before row", then the lowest id. Take installation 1's record renamed to "install 2". Installation 1 then has two candidates: its own id 1, named only by its row, and id 2, named only by the damaged record. Both carry rows, so the record preference decides, and installation 1 takes id 2 along with installation 2's players. That preference was meant for a damaged row whose record still stands. It is wrong when the record is the damaged name.

My plan is to replace the simple record-before-row step with a standing value. An id named by both row and record scores best. Next comes a row that no record contradicts. Then a record alone, whose row may be lost. Last comes a row whose id has a record naming a different key, which is what two swapped rows look like. In the rename case, id 1 has no record left, so its row scores 1 and the stray record at id 2 scores 2. The installation keeps its own id. I also keep "carries rows" ahead of the standing. A record renamed to an id nobody uses, such as '9' with only three installations, carries nothing, so it can never pull an installation away from ids that do carry rows. I considered simply ranking rows above records everywhere, but that would break the existing case where a damaged row should lose to an intact record. The three-way split keeps that case working. The header comment describing the order needs the same rewrite.

A second gap is in TPrefsStorage::SelectInstall. It commits at once only when the install row had to be made or mended. Once an installation keeps its id after its record was renamed away, its record is missing. Until that is written, another installation starting next could still read the file and draw on the wrong names. So the immediate commit under mAutoCommit should also fire when the installation is not recorded.

For the test I need a file shared by two or three installations, each with known players and saved games. I also need the page numbers of the meta table and its index, and a way to play every start order. That is too much for inline code in this fixture. I'll put it in a support unit with a shared-file helper. StartInstallation, NamesOf and UsedBytesOfPage move out of this file into that unit, so the existing tests keep using them from one place.

The new test runs with player counts {5, 3, 2} and {5, 3}. For each page whose name mentions "meta", and each installation id, it finds "install <id>" on that page and asserts the string ends within the page. It then replaces the last digit with every other decimal digit and with every single-bit flip of the current value. That covers renames to existing ids, to unused ids, and to non-digits. The original value is dropped from the set. Each damaged copy goes through PlayInEveryOrder, which starts every order twice and requires each installation to show exactly its own players with their saved games and a matching row and record. The test stops at the first failure so the output stays readable.

Between the two count settings the "user" folder is removed, so each file is built fresh. The scoped trace names the installation count, the record, the page and the new digit, which should make any failure easy to locate.